Dragging a tab in the tab strip onto another tab should reorder the strip. The dragged tab should take the target's place and become the active tab. The saved list of tabs should record the new order, so the arrangement comes back the same next time. Today nothing checks that a real mouse drag ends up both reordered on screen and saved in that order.

I want a test that uses a real mouse drag rather than calling reorder code directly. I build a strip of "DPD", show it at a realistic size and press on the third tab, then release over the first. A single jump probably won't do. QTabBar only starts moving a tab after the press passes the drag distance, and it shifts tabs as the cursor crosses them. So I move in ten steps from one tab centre to the other, as a hand would.

Saving probably happens in response to posted messages rather than inside the release. That's why I call vcl::DrainPostedMessages before asserting.

The test should pin down four things:
- The layout becomes "DDP".
- The caption at index 0 is the one I dragged.
- ActiveIndex is 0.
- GetPersistentTabs returns two entries, and the first names TabWindow(0) with TabIdx 0.

The two-entry count reflects that, in this fixture, only the two D tabs show up in the saved list. If the tab bar's move signal isn't yet wired to re-saving, or if the strip's own index bookkeeping drifts from QTabBar's after a move, this test should show it. I'll need to check that handler and fix whatever it reveals.